The bridge tests and the rules/recording tests each carry their own copy of the "Rules" test map and of the Python create_server entry point at the end of their scripts. The copies have already drifted apart: one has extra crates, a named spawn and model objects, the other does not. The map and the entry point should be defined once and shared by both test files. Any file that needs more map objects should add them to the shared map instead of copying the whole JSON.

Right now this test file defines BRIDGE_SCRIPT as a const char* raw string that ends with its own create_server(capsule) function. That function stores a Game in a global and returns it. The file also defines its own RULES_MAP JSON: spawns, two intels, crate_a, a train with two nodes, and a ground prop. A small rules_map() helper wraps it for InProcessServer. The other test file has a near-identical map with additional objects and its own copy of create_server. The duplication is already causing divergence, which is the real problem.

I'll rely on a shared fixture header, included here as rules_fixture.h. It provides SCRIPT_ENTRY, the create_server tail, and rules_map(), which can accept extra JSON object fragments. Here I call it with no arguments. The other file passes EXTRA_CRATES and MODELS, whose fragments begin with a comma so they splice into the objects array. I'm keeping script bodies per-file because each Game class is test-specific; only the entry point is common. Concatenation with SCRIPT_ENTRY needs std::string, so BRIDGE_SCRIPT becomes a const std::string and SetUp passes BRIDGE_SCRIPT + SCRIPT_ENTRY.

The default shared map has to match what these bridge tests expect. That means the same spawn positions, intel ids, crate_a and train nodes, because the tests probably look objects up by id. I still need to check whether the shared version names spawn_a and whether that matters here. It's also worth confirming that the fragment splicing yields valid JSON when no extras are given. The existing bridge tests passing unchanged pins this down, along with the other file's assertion that the map name is "Rules".